The "Enable Cheat Codes" dialog is an empty window. It has a title and nothing else, so users cannot see or change which of the sixteen cheat switches are on in the ROM's two cheat bytes. It should show the current switches when it opens, write them back when the user chooses Apply, and change nothing on Cancel.

Right now the CheatsDialog constructor takes the RomFile and the Platform but ignores both. It only sets the object name and the window title. The header declares nothing else, so there is nowhere to keep the ROM or any widgets. I need to store rom_ and platform_ and add two QListWidget members, one per cheat byte, each holding eight checkable items. I also need Apply and Quit buttons. The entry texts and the per-byte count probably belong in a separate cheat-bytes module, not hard-coded in the dialog.

Mapping checks to bits is the part worth isolating. I'll make PackCheatList and UnpackCheatList static helpers that take only a list and a byte, so they stay pure and easy to test. A round-trip test should confirm that each item maps to one bit, in a fixed order. GetCheatCodes runs from the constructor and fills the ticks from the ROM. SaveCheatCodes runs only on Apply. Quit goes to reject, so cancelling leaves the ROM untouched. How these read and write the bytes for each platform still needs a look.